Renaming a window through the plugin's dialog sets its title only once. Many programs, such as browsers, terminals and editors, retitle their own windows whenever their content changes, so a name I gave is quickly overwritten and lost. I want an opt-in setting in the plugin's settings file, KeepTitle under the OPTION section and off by default, that makes given names stick while the plugin is switched on. Emptying the field for such a window should hand back the program's own title. Switching the plugin off or unloading it should stop all of this, so nothing of ours runs once the host frees the library.

Today ChangeWindowTitle asks for a title through InputQuery and, on OK, calls SendWindowTitle once. That is a single bounded WM_SETTEXT and nothing more, so any later retitle by the owning program wins. The Settings struct holds only mouseClickType and startOn, read from the OPTION section, and the Active flag flips on SwitchCommand. Nothing in the plugin remembers a window after the dialog closes. That is the whole cause: nothing watches the window or gives the name back.

The watching itself belongs in a separate keeper unit, TitleKeeper, not here. It has rounds on a timer of the host's thread that compare each kept window's stored title and resend the name. It needs a read of the stored title that asks no program, ReadStoredTitle, and a send with the caller's bound that handles no sent message meanwhile, SendWindowTitleWithin. That way no host code runs inside a round. This file only has to choose the right keeper call. So I add a keepTitle field that defaults to false and is read with ReadBool under "KeepTitle", plus a KeepTitle global set in MainInit. A small GiveTitle replaces the direct SendWindowTitle on OK. When KeepTitle is off or Active is false, it sends as before. I check Active at OK time, not when the dialog opens, because the switch can change while the dialog's loop runs. A non-empty title goes to GiveKeptName. An empty one asks GiveBackOwnTitle to release the name and restore the program's last own title. If that returns false, probably because nothing was kept for that window, I fall back to sending the empty title, so the old behaviour holds.

Cancel, Escape and the close box never reach GiveTitle, since InputQuery returns false. A kept name therefore stays kept, which is what I want. A rename to a new name should replace the kept one rather than stack with it. That is the keeper's job, but the tests should check it.

Lifetime is the delicate part. The keeper's timer must not fire into a freed library, so MainUnload clears KeepTitle and calls ReleaseKeptNames before CancelOpenQueries. Any dialog still returning then takes the plain send path. MainInit also calls ReleaseKeptNames before reading settings, so nothing from an earlier load survives a re-Init. Switching off releases all names, so turning the plugin back on later does not revive stale ones.

Tests should pin several things down. A retitle by a program in another process is undone within the round time. Once the name is back, no further sets go out. Each dismissal leaves the name kept. An emptied field restores the program's last own title and stops the timer. On the failure side, each call in a round (InternalGetWindowText, GetWindowThreadProcessId, GetModuleHandleExW, SendMessageTimeoutW, HeapAlloc) may fail once and be made good by the next round. When SetTimer, GetWindowThreadProcessId or InternalGetWindowText fails while keeping, or KillTimer fails while releasing, the title is still given once and nothing is left running once no name is kept.